When velkup-batch draws the ports' progress lines in place on a terminal, and stderr goes to that same terminal, each warning is written below those lines. The next redraw then draws over it, so the warning is lost. A warning on that terminal should instead appear above the ports' lines and stay visible. A warning sent to a file or another terminal should still go there, unchanged.

Today `TBatchDisplay::Warn` always hands the text to `warnings_`, the writer on `err`. `writer_` draws the ports' lines on `out` in place. So when both streams reach the same terminal, the warning lands where the port block is redrawn and gets overwritten. I think the cleanest fix is to route such a warning through `writer_` itself. It already knows how to put a kept line above the drawn block and redraw below it. Trying to coordinate two writers on one device would be harder. I decide once, at construction, and store the result in a const `warningsAbove_`: it is true only when the display is in terminal mode and `out` and `err` are the same terminal. For that check I use `isatty` on `out` plus `fstat` on both, comparing `st_rdev` and requiring `S_ISCHR`. Off Unix it answers false. Comparing names or only testing `isatty` on both would wrongly merge two different terminals.

The test needs a real pty in raw mode. With `err` on the same slave, the warning should appear after the cursor-up by two lines and a carriage return, then be followed by the clear-to-end sequence and the redrawn `COM1` line. With `err` a tmpfile, the text must never reach the terminal and must be in the file as its own line. The header also needs the new member declared.